The desktop seam can ask the learner to confirm something or to pick a file to save to. It cannot ask them to pick existing files to open. The new Lessons window needs that to import word lists, and tests need to fake the choice without a real dialog.

Today the Desktop class offers question and saveFileName. The base versions are inert: saveFileName returns an empty string, meaning cancelled. QtDesktop overrides them with real Qt dialogs, and saveFileName calls QFileDialog::getSaveFileName. The Lessons window will import several word lists at once, so I need a multi-select open dialog behind the same seam. I am adding a virtual openFileNames that returns a QStringList, where an empty list means cancelled. That mirrors saveFileName, so callers treat cancel the same way. I pass QFileDialog::getOpenFileNames an empty directory and let Qt pick its default. Nothing asks for a suggested name, because opening has nothing to suggest.

Besides this file, the header needs the declarations and a QStringList include. FakeDesktop needs an override that records each filter in openDialogs and returns the canned openPaths, and clear() must reset openDialogs. Tests should check the filter the importer passes, that cancelling imports nothing, and that every path chosen is imported.